The "图形转换" (graphic transform) command does nothing today: there is no way to pick a DXF drawing and get its converted graphic file. Users need it to write the converted file beside the drawing, without ever overwriting the drawing itself. The PLC setting window should also be closable from elsewhere.

The main window header has no slot for the graphic transform action and no place to remember the drawing last chosen. It also has no handle on a PLC setting window. The conversion helpers already exist: convertedGraphicBytes and writeConvertedGraphicFile. So the missing piece is the main-window side. I'll declare on_action_GraphTransform_triggered as a private slot, so Qt's auto-connection by name binds it to the action. I'll keep lastDxfPath so the next pick probably starts where the user left off. For the PLC setting window, a forward-declared QPLCSetting pointer starts as nullptr, and a public PLCSettingClose slot deletes the window and clears the pointer, so nothing keeps a dangling reference.

The output path needs care. Stripping ".dxf" and adding ".tvd" would need a case-insensitive check. A name without that extension has to get ".tvd" appended rather than replaced, otherwise the drawing could be overwritten by its own conversion. So I'm adding convertedGraphicPath next to the writer. The writer also needs an explicit flush before commit, so a partial write is reported instead of replacing the old file. Tests should pin down upper- and mixed-case ".DXF", names without the extension, and calling PLCSettingClose when no window exists.